During a parallel flash, each board's status line takes whatever text the flashing code passes in. The text is inconsistent. Erase steps pick from a hand-written table of "erasing part N" strings. The boot wait builds a new formatted string every second. The CDT and NON-HLOS partial flashes show their console banner, such as "Flashing CDT ...", trailing dots included. The status display should instead know which stage each board is in, plus the erased part or the elapsed boot seconds, so every board reports the same stages in the same form.

Today `boards::report_phase` takes a C string and a flag. `load_programmer` passes "loading the programmer". `wait_for_boot` passes "waiting for the boot" once, then on each pass through its loop it builds "waiting for the boot, %ds" with `host::format` and hands over `.c_str()`. Each `Step` carries a `const char *phase`, which `run_steps` reports before printing the step's message. `ufs_steps` fills that field from a separate `erase_phases` table that has to stay in step with `erase_messages` and `erase_logs`, and `emmc_steps` repeats the same literals. `flash_partial` has no phase text of its own, so it reuses `f.flash_message`. The status line for a CDT or NON-HLOS flash therefore shows the console banner rather than a phase name.

The root cause is that the phase is prose assembled by each caller. Nothing keeps the wording consistent. The erase and boot cases also mix a fixed stage with a number, and that number only exists inside the formatted text. Whatever renders the status cannot tell one stage from another, and it cannot place the number the way it chooses.

I'll turn the phase into a small set of named stages: loading, erasing, writing_cdt, writing_build, writing_non_hlos and waiting_for_boot. `report_phase` gets an optional integer. `Step` gains an `int part` that defaults to 0, so only the erase steps need to set it. In `ufs_steps` the loop index goes straight into `.part`, and the `erase_phases` table goes away. `wait_for_boot` passes `i` as that integer in place of the formatted string. `PartialFlash` gets its own `phase` field, so `flash_cdt` states writing_cdt and `sdk_flash_nonhlos_helper` states writing_non_hlos. `flash_message` then goes back to being only the console text. I could have kept strings and simply fixed the partial flashes to pass sensible literals. That would still leave the wording and the number formatting to every caller, and the next step added would drift the same way.

One catch is that the integer means a part number for erasing but elapsed seconds for the boot wait, and it is meaningless elsewhere. The boards side has to read it according to the stage and ignore it for the rest. Because `part` defaults to 0, forgetting to set it on a new erase step would quietly report part 0. In `emmc_steps` I set `.part = 0` explicitly, so the intent is visible there. The first boot-wait report still goes out with no count, before the loop begins. Nothing changes in `steps_fit`, the console `puts` lines or the failure strings. The console output should stay exactly as it is, and only the status line moves to the new form.

Beyond this file, the boards header needs the stage type and the new `report_phase` signature with a default third argument. Its implementation needs a rendering for each stage, including the number for erasing and for the boot wait. I still need to search the project for any other caller of `report_phase` that passes a string, since none of those will compile after the change.

Tests should pin down what the status line shows for each stage. That means the part number for each erase, the elapsed seconds during the boot wait, and the CDT and NON-HLOS stages in place of their banners. The status display probably writes to stderr rather than stdout. The capture helper therefore needs to redirect any descriptor it is given and flush both streams, so one test can assert that the console text is unchanged while the status text changes.